Incoming MIDI is handed on in bounded runs in two places: the standalone app's MIDI receiver and the plug-in editor bridge. Each keeps its own copy of the per-run message limit and time limit. The standalone receiver also hardcodes how long it waits before the next run when messages remain, which is meant to match the plug-in's poll of its input. Nothing ties these numbers together, so they can drift and the two modes would then feel different under heavy input. The two modes should share one definition of these bounds, and the standalone pause should follow the plug-in's poll interval.

Today `StandaloneMIDIReceiver` declares `kDrainMessageLimit` (256), `kDrainTimeLimitNanoseconds` (5 ms) and `kDrainPauseNanoseconds` (33 ms) privately. `EditorBridge` declares its own public `kDrainMessageLimit` and `kDrainTimeLimitNanoseconds` with the same values. `handOnWhatWaits` and `EditorBridge::drainIncomingMIDI` run the same loop over them: stop at the message limit or once the clock passes the deadline. The pause's own comment says it mirrors the plug-in's poll, but it is only a literal that happens to match.

`StoreLink` is the natural owner. Both paths move notes onto the store's thread, and it already defines the playhead poll interval, which is probably the poll the plug-in's input runs on. I'll put the run's message and time limits next to the incoming-note section of `StoreLink` and remove both local copies. The standalone pause will point at `StoreLink::kPlayheadPollIntervalNanoseconds` rather than keep a third number. I could have kept the constants on `EditorBridge` and had the receiver refer to them, but that makes the standalone side depend on the plug-in bridge, which is the wrong direction. Since `EditorBridge`'s constants are public, I still need to search for other users before removing them.

While I'm in `drain`, I'll tidy the lifetime handling. The current version locks the inbox inside an `if`, and after the block it checks whether `queue` is still null. I'd rather lock in a plain scope and return at once if the lock fails. Then `queue` is always set afterwards and the `mainQueue` alias is unnecessary. The strong reference must still be released before `handOnWhatWaits`, because a handler may end the receiver. I'll say so in a comment where the scope closes. The comment noting that `queue` outlives the receiver is what allows using it after the inbox is gone. The rest stays as it is: the early reschedule when called before `nextRunAllowedAt`, the second lock after handing on, and calling `notesTaken` last.

A test should pin down that a burst larger than the message limit is handed on across several runs. The follow-up run should be scheduled after the playhead poll interval. Under a manual clock, a run should also stop once the time limit passes. It should also check that ending the receiver from inside a note handler, or from `notesTaken`, does not touch the freed inbox, and that no further run is scheduled.